Loading a saved graph drops links that only one end lists. This happens when that end's partner was merged away and is reached through an alias. A graph that is saved and then loaded should keep every stored link as a passable connection. Today it silently loses some of them.

Right now Graph::load reads the nodes and aliases first, then walks every stored neighbour list and calls addEdge(key, neighbour, false). That relies on each link being listed from both ends, so each one-directional call pairs up into a single passable record. The assumption fails when one end's partner was merged away. The surviving node still lists the neighbour by its old id, which resolves through the alias, but the other side never lists it back. The link then becomes one-sided or missing. The fix is to pass true so each stored entry creates the link in both directions on its own.

I need to check how addEdge handles a link that already exists when both ends list it. It should stay one record and not become a duplicate. A test should load data with a link listed by only one end and confirm it is passable both ways. It should also confirm that doubly listed links still count once. I'll update the comment above load to match.